Every error in the date/time and type-name built-ins writes out its SQL Server message text by hand at the place it is thrown. Those texts are copied again in other runtime files, so the same message can drift from one copy to the next. The numbers, severities and states are also set one place at a time, which makes them easy to get wrong. I want these built-ins to report errors with the same numbers, wording and severity as today, with each message's text and defaults defined once for the whole runtime.

Right now this file builds each error inline. Error 243 appends the unknown type name into "Type ... is not a defined system type.". 241 spells out the character-string conversion failure. 155 joins the datepart name and the function name. 9810 uses datePartName and the function. 517 appears three times with the "datetime" or "date" overflow text, and 535 is a long three-sentence datediff overflow message. All of them, 155 included, use the two-argument form and rely on the Error constructor's default severity and state, and the same wording, 517 in particular, is repeated within the file and probably elsewhere.

The cause is simply that there is no shared catalog. Each thrower owns its text, so a typo or a changed state in one copy never reaches the others. The rest of the runtime, including the errors helpers, the conversion code and the string functions, is moving to a raise call. It takes the message number and the values to fill in, looks up the template, severity and state, and returns an Error. This file should follow the same pattern so its messages come from the same table. I'll include the messages header here.

I could keep a few local helpers, for example one function per 517 variant, which would remove the duplication inside this file. But that still leaves the texts apart from everyone else's, and the errors namespace already shows that helper-per-message does not scale. Passing arguments positionally to raise keeps each call site to one line and keeps the wording in one place. Where a call site needs a different severity or state than the catalog default, I'll use the new chainable withState and withSeverity on Error rather than adding constructor overloads. SQL Server tells callers apart by state, and overflowError already needs withState for 8115.

Some edge cases need care. For 155 I'm chaining withSeverity(16). That reflects my understanding that the catalog's default severity for 155 is not 16, so this site has to override it to keep today's behaviour. That needs checking against the table entry. The arguments are a mix of string_view (name from textArg), const char* (function, datePartName), std::string and string literals. The argument list passed to raise has to accept all of these, and the string_view in particular must be copied before the auxdata path or anything else can invalidate it. For 517 the argument is the ternary on dateOnly choosing "date" or "datetime". In resultDateTime and fnDtAdd it is always "datetime", which matches today's fixed text. For 241 and 535 there are no arguments, so the catalog template has to carry the full sentence exactly as written now.

The most important cross-check is the default severity and state that raise assigns. The old two-argument Error calls got whatever the constructor's defaults were, probably severity 16 and state 1, and the catalog entries for 243, 241, 9810, 517 and 535 should produce the same values or the behaviour quietly changes. The templates also need to reproduce the quotes and punctuation exactly. 155 wraps the name in single quotes, and 517 wraps the type name in single quotes.

Tests should pin down the full message text, number, severity and state for each path. That means an unknown type name, an unparsable date string, an invalid datepart for dateadd and datediff, a time part on a date value, dateadd overflow for both date and datetime, DT-style day addition beyond 1e7, and a datediff beyond INT32 range. 155 should be checked specifically for severity 16.